Three tests in the patching controller test suite each build, by hand, the same source setup. They take the block sources and swap in a runElsewhere that parks prepared updates in a local list, so the test decides when each one runs. The four or five lines are copied almost word for word in each test. That makes the tests harder to read, and a fix to one copy can miss the others. I want one shared way for these tests to get deferring sources and reach the parked jobs. The tests should behave exactly as they do today.

Today, aLongTextsUpdateIsPreparedElsewhereAndDroppedWithItsPage, aLongTextsBlocksAreBoundWhenItsUpdateIsSent and aLongNewTextsFirstBlocksGoOutAtOnceButNotForAnEdit each do the same thing. Each declares a local vector of std::function<std::function<void()>()>, calls blockSources(), and sets s.runElsewhere to a lambda that captures the vector by reference and pushes each job onto it. Later in each test the jobs are run by hand to mimic work finishing off the main thread. The only thing that varies is what each test does afterwards. The second test, for example, also overrides renderBlocks.

The fixture, PatchingControllerTest, already has blockSources() and ready() as helpers. So the natural home is a member vector named jobs plus a deferringSources() method. It starts from blockSources() and installs a runElsewhere that pushes onto that member. Keeping the name jobs means the rest of each test body still compiles as it is. Every later use of jobs now resolves to the fixture member rather than a local. I considered making the helper return the vector along with the sources. A fixture member is simpler and matches how host is already shared.

The lambda captures this, not a reference to a local. gtest builds a new fixture for each test, so jobs starts empty every time, and state cannot leak between tests. The controller outlives nothing beyond the test body, so the captured pointer stays valid. Any test that needs more, like the renderBlocks override, can still change the returned Sources afterwards. I should still check that no test declares its own local jobs after this, which would shadow the member. I should also check that no test relies on jobs being empty at a point where another helper has already queued work.

No new behaviour needs testing. The three existing tests keep their assertions, and they must pass unchanged. Their passing is the check that the shared helper defers jobs exactly as the hand-written lambdas did.